A number of script action types are listed in the command table but do nothing yet. These are SetRenderObj, SetRenderObjEx, PersonLookAtPosition, SetNodeLink, the camera lock and follow actions (CameraLookAtLock, CameraEyeLock, CameraLookAtFollow, CameraEyeFollow), SoftenCamera, and the work-control actions FinishWork, ClearAllWork, SendMessage, SetParameter, CallHumanCloningScript, SetTimeElapseSpeed, SetTimerObj and If. Any script that uses one of them reports "not provided" and fails. These actions should work as script authors expect, so that scripts using camera locking and flow control can run.

Right now the script command constructor registers the figure, flow, effect, camera and object handlers. It then maps every name in a list of pending commands to a placeholder. That placeholder reports "腳本指令 %s 尚未提供" with the action's Type and returns E_FAIL. I want to replace the placeholder with two real command groups, one for camera locks and one for control, each registering into m_CommandMap the same way the existing groups do. With that done, the pending list and its stub have no use, and both go away. Whichever names a new group registers simply take effect, with no placeholder entry left alongside.

The hard part is ClearAllWork. Its action runs from inside a work's callback message, and that message can arrive from the work's end, from inside its UpdateWork, or from inside a delayed begin. XC_Sprite::ClearAllWork currently deletes every work at once. That would free the very work whose step is still on the stack, and the loop in UpdateAllWork would then use stale entries. So the sprite needs a step depth: while it is stepping, cleared works are parked and deleted only once the outermost step finishes. It also needs a clear counter, so the loop stops as soon as a clear happens mid-step and never touches the swapped list. The destructor resets the depth and flushes the parked works. A work added right after the clear has to stay and run on the next frame.

Some helpers need to move as well. The script target gets a lookup by a name the caller has already read. The flow command exposes CreateScriptWork and PlaceNode so CallHumanCloningScript and the node actions can share them. The sprite test should pin down the ordering for all three senders. No cleared work ends, deletion comes after the listener's clear and the new work's begin, and only the new work remains.